Several form and display tests each carry their own copy of the same "collect a combo box's item texts in order" loop. Some are static helpers, some are file-local functions, some are inline loops. I want one shared helper so these tests stay consistent and shorter, with no change to what they check.

In the rename test, a private static items(const QComboBox &) walks count() and gathers itemText(i) so markItem's result can be compared against the expected list. The same loop appears elsewhere. Another test file has a file-local itemsOf(const QComboBox *). The language-box test and the AUX source-combo test spell it out inline. The duplication is the only problem. I'll lift itemsOf into the small form-helpers header as an inline function taking a pointer. That header then needs the QComboBox and QStringList includes.

I'm taking the pointer form, not the reference one, because most callers already hold QComboBox pointers. The rename test just passes &box. Each file that had its own copy drops it and includes the header. Otherwise the file-local itemsOf in the anonymous namespace would probably be ambiguous with the header's version. Behaviour doesn't change, so the existing comparisons are the test. They must keep passing with identical expected lists, and the rename test must still see currentIndex at 1 with no change signals.